Layers that have the core read or write device memory directly take raw host pointers into its window, and nothing checks that those addresses are aligned for the element size used. The core faults on a misaligned element access. Every such address should be checked up front, failing with a clear assertion instead of a fault. One layer also computes its window address by hand and should get the same checking.

Today layers such as softmax_loss, the accuracy layer, ctcloss, word2vec, topk's readback and filter_forward call arm_window_ptr(global, bytes) and cast the result to float or u32 pointers. That checks the range against the window but not the alignment. The cv feature-match layer goes further: it adds DDR_ARM_BASE to an offset and calls hw_ptr itself. The core faults on a misaligned element access, so a scratch offset that is not a multiple of 4 would crash rather than report.

I'll declare core_window_ptr(global, bytes, align) in this header, next to api_core_array. It asserts that align is nonzero and that global % align == 0, printing the address and the alignment, and then defers to arm_window_ptr for the range check. I'm not folding the check into arm_window_ptr itself, because that function has no element size to check against. Every dereferencing site moves to the new call, and each needs this header included. The cv layer keeps its existing range assert and indexes from the returned byte pointer.

A test should pin down two cases. An address that is not a multiple of the alignment must hit the assertion. An aligned address must still return the same pointer that arm_window_ptr gives.